The cell-geometry helpers in the core namespace are written as one-line function bodies, and nearby code and tests cram loop bodies, conditionals and long string lists onto single lines. This differs from the formatting used elsewhere, which makes the code harder to read and review. The whole project should follow one consistent formatting style, with no change in behaviour.

Right now rowOf, columnOf, boxOf, cellAt, isCell and cellName each put their whole body on the same line as the signature. The colour-painting loops and several test assertions also keep a single-statement body on the loop or if line. The expected menu list in the layout test packs several captions into each row, so it is hard to see the order of the entries. None of this is a bug. It is only inconsistent style, probably because the formatter was never run over these files, or was run with settings that allow short functions and loop bodies on one line.

I am going to reformat these files so that every function body and every loop or if body sits on its own line, and long initializer lists have one entry per line. I will not change any tokens. The arithmetic in boxOf, the bounds in isCell and the "a" prefix in cellName must all stay exactly as they are. I will not add braces to the single-statement loops, because that would go beyond whitespace. The existing tests are my check: they should pass unchanged, since no new behaviour needs pinning down. Other files probably need the same treatment, so I should run the formatter across the whole project and not only over these files.